When one of the discount card window's two files is missing (in the failing case, KARTUST.TXT), the window does not load the card file KARTRAB.TXT even though it exists. It keeps showing whatever values it already held, and a save would write those values over the real card file without the user ever seeing them. The window should always show what is in the files that exist. It should also tell the user which file is missing and that saving will create it from the values shown.

Today the card window reads its data only when both card files exist. If either is absent, it skips the read and keeps its earlier field contents. The existing test pins this down: the card file holds "123", the window was left holding "456", and with one file gone the window shows "456". So the window presents values that came from no file, and a save through ZapiszKartyDoPliku would silently replace the file's real card with them. That is the defect.

I could refuse to open the window when a file is missing, but that would leave the user with no way to create the missing file. Instead I will read whichever file is there and show a message box naming the one that is not. For KARTUST.TXT the text is "Nie ma pliku KARTUST.TXT; zapis utworzy go z wartości pokazanych w oknie." That way the user sees the real card and knows the save will build the missing file from the window. When both files exist, no box appears. The case where KARTRAB.TXT is missing and KARTUST.TXT is present probably needs its own matching message, and I should check that path too.

The new box affects the test of every launcher opening its window modally. That test has no card files, so the card window would now add a message. I will write a valid kartrab.txt and kartust.txt before that loop so it stays quiet. The renamed card test should clear the boxes before the click, then assert two things in both iterations: the window shows "123", and the box list is either empty or that exact message.